The test clipboard holder gives a test no way to know when the program has actually asked it what it offers. A test that wants a second holder to take over, or that wants to act at the moment a question has reached a hung holder, can only guess with sleeps. That makes such tests slow or flaky. The holder should be able to report each request for its list of offered types as it happens. A test can then wait for that request before going on. Existing uses with three or four arguments must keep working unchanged.

Today the holder accepts either three or four arguments: a mode, a type, a file, and optionally the selection name, where PRIMARY means the X selection. It answers TARGETS requests at once, or after a delay in the told mode, and answers data requests according to the mode. It times data reads into FILE.reads. Nothing records a TARGETS request as it arrives. A test running against a stalled or slow holder therefore cannot tell whether the program's question has reached it yet.

The simplest signal is a file the test can poll. I'll accept an optional fifth argument naming a log file. Each time a request for TARGETS comes in, the holder appends a line saying "asked" to it. Opening in append mode each time keeps the file readable while the holder runs, and no stream needs to stay open across the event loop. A pipe or a socket would need more plumbing in the test fixture than a file that is already easy to check.

The argument check widens to accept three to five arguments. The selection lookup must now read argv[4] whenever four or more arguments are given, not only when exactly four are. Otherwise a fifth argument would silently drop the selection back to CLIPBOARD. The log therefore requires the selection to be spelled out, which the usage line shows as CLIPBOARD|PRIMARY before LOG. The log line goes before the branch on told. A told holder thus records the question when it arrives, not when it finally answers, which is what a test racing a late answer needs. A stalled holder still records it.

On the fixture side, HolderAnswers gains a log parameter that defaults to empty. It probably passes the selection and then the log only when the log is given, and that still needs checking in its argument building. A test should pin down that a paste against a told holder produces an "asked" line before the answer comes. It should also check that the next holder's answer is not confused with the earlier holder's late one.